Libavcodec and libavformat messages are thrown away today: the codec manager turns libav logging down to fatal-only, so warnings never reach anyone. That makes codec and file problems hard to diagnose. They should go to the program's own log, thinned out, and still never print on the console.

Right now the CodecManager constructor uses a static once_flag to call av_log_set_level(AV_LOG_FATAL) a single time. That keeps the console clean, but it drops every warning and error libav would report. The return codes still catch failures, yet the context that explains them is gone. I want libav's messages routed into our log instead of muted. So I'm moving the process-wide setup into a shared AvLog unit, and InstallAvLogCallback replaces the once_flag. It has to be safe to call repeatedly, because TLoopingDecoder::Open will call it as well. That file opens through libavformat and may run without a CodecManager ever existing.

The callback only installs the hook. Client and server each hold a TAvLogRoute member that posts messages into their own log. Until a route exists, or after it is gone, output must still stay off the console. Thinning matters because a rewinding looping decoder could repeat the same warning endlessly. Tests should check three things: repeated installs are harmless, nothing reaches stderr, and repeated messages get rate-limited.